The benchmark programs each fill the radio image with their own made-up channel data before timing anything. Each one writes different frequencies, tones and option bits, and some also fill the extension slots. Because of this, timings from one benchmark cannot be compared fairly with another, and every new benchmark copies the same boilerplate. I want all benchmarks to start from one common, fully programmed image. Results across benchmarks should then describe the same data, and there should be one place to maintain it.

Today this benchmark has a local programAll that walks every channel up to layout::ChannelCount. For each one it writes little-endian RX and TX frequencies (alternating 0x43602500 and 0x14600625), fixed RX/TX tones and OptionsA/OptionsB words, and fills six extension bytes with (i + k) % 36. The frame benchmark builds its own inline image with a different set: four RX frequencies, a fixed TX frequency, TX tone 0xFFFF and different options. So two benchmarks measure differently shaped data, and the fill logic is duplicated. I'll move the fill into a shared helper under bench/common (BenchImage.h) that returns a programmed RadioImage by value. Both benchmarks then assign it with image = bench::programmedImage(). The `ch` alias and the local helper go away here.

Assigning a whole image instead of mutating in place also resets anything the page's store wrote on the previous run, which is what the per-run refresh in the load loop wants. I need to check that RadioImage copy-assignment is cheap enough outside the timed region and that it is outside it. The reset happens before timer.start(), so it is. I also need to confirm that the document still refers to the same object after assignment. Whatever the shared image contains should probably keep extension slots populated, since the optional-functions page reads them. Any check should pin down that every channel slot is programmed and that the helper is deterministic.